The slave's password handshake slows wrong answers only per exact peer address, and each address's wait depends only on its own failures. A guesser that changes addresses, even within one small network, therefore has its answers judged at full speed. Peers that never answer, or hang up, also push back the next answer from that address, which can delay a real master. Worse, a flood of silent peers fills the fixed table of peers proving the password, so a real master just gets "Busy". Wrong answers should be limited per network and overall, and a master that answers promptly should still get in.

Today OnAccepted counts the unproven peers by their exact PeerAddress. It answers "Busy" once the table holds kUnprovenMost (64) peers, or once that address holds kUnprovenPerAddress (4). Places go first come, first served, and a silent peer keeps its place until Handshake runs out. Every failure goes through CountFailure(address): a wrong answer, a handshake that expires, and a hang-up before the verdict. Each one bumps the count and moves notBefore later. Judge checks notBefore for that address and, if it lies ahead, rearms the peer's own timer and tries again later. Nothing ties different addresses together.

That causes three problems. First, the limit is keyed on the exact address, so cycling through addresses in one /24 or /64 escapes it completely. Second, no limit covers the total rate across addresses. Third, the failures that are never judged (silence, hang-ups) set a wait that lands on whoever answers next from that address. Separately, sixty-four peers that never speak can keep the table full, and a master arriving then is refused.

Here is what I'll do. Failures will be counted by PeerNetwork (IPv4 /24, IPv6 /64) and table places by PeerHost. Answers no longer get judged on their own timers: they go into one deque, in arrival order, served by a single judgeTimer. JudgeTime returns the later of two times: when the network's notBefore ends, and when the window of failures judged in the last second has room under GuessesPerSecond. I'll clamp that setting to at least 1. JudgeDue judges every answer that is due, then arms the timer for the earliest next one. Only a judged failure starts a wait. Silence and hang-ups still raise the count, so the next wait is longer, but they push nothing back. I also considered keeping the per-peer rescheduling and only adding a global counter. That gives no order, though, so a master's answer could wait behind any number of others. With a FIFO queue, a master waits behind at most a table's worth of answers. Shrinking the table wouldn't help against silent peers.

Admission moves into MakeRoom. If the newcomer's host is already at its per-host limit, it may replace its own oldest peer that has not answered and has been silent past kSilentGrace. That way a peer that keeps reconnecting only trades places with itself. If the table is full, the host holding the most places gives up its oldest one, silent peers first, but only if it holds at least two more places than the newcomer's host. Otherwise the answer is "Busy". An evicted peer is settled with no count and no verdict, and it is removed from the answer queue.

Some other pieces have to follow. An answer must cancel the peer's handshake timer, because it may now wait in the queue past Handshake. OnPeerEnd has to take the peer out of the queue. Close has to cancel judgeTimer and clear the queue. On the master side, proofTimer has to allow for Handshake plus PenaltyMost plus the worst-case queue wait, which is 1000·64/GuessesPerSecond ms. So the table constants move above the master section, next to a helper for that bound. Judge keeps holding back a wrong verdict until the network's notBefore, and a right answer clears that network's record. The comments and TGuessRecord's description should say "network" where they now say "address".

For tests, the old test expected each wrong answer to take longer than the one before. Now a wrong answer only needs to be reported, and a master from a different address should still get in once its network's turn comes. A throughput test should run many threads answering wrongly, from one address and then rotating across /24s. It should check that the number of judged wrong answers stays near GuessesPerSecond times the duration. A further test should show that a flood of silent peers no longer keeps a prompt master out.